Save already keeps the plan it replaces as an earlier version. Today, though, the user has no way to reach those versions from the window. They cannot look at one or bring it back. Users want a Versions entry in the menus, beside Save and the plan-file rows. It should let them pick a kept version and either view it or restore it, so that an overwritten plan is not lost in practice.

Right now the main window hands a VersionStore only to the document, through DocumentLinks. It is either the store from Services or the one in the user's data folder, picked inline with a conditional. Nothing in the menus reads from that store. I need a command owner that builds menu rows for the kept versions and a question that asks which version to show or restore. Both must see the same store the document writes to. So I am moving the conditional into a private Versions() accessor and using it both in DocumentLinks and when I construct VersionCommands. That keeps one place deciding which store is in use. Otherwise a test that injects a store could end up with Save writing to one store and the menu reading from another.

The question follows the pattern of unsaved_changes_. Services gets a new optional versions_question pointer, and a GivenOrOwn member falls back to a DialogVersionsQuestion when the pointer is null. Tests can then answer the question without a modal dialog. VersionCommands is created after PlanFileCommands because it takes a reference to it, probably to load the restored plan. It goes in a unique_ptr, and BuildMenus gets a versions slot, which the menu-parts struct also needs. Tests should pin down two things. An injected store and question must be the ones actually used. Restoring a picked version must go through the plan commands.